Two messages in the main window mislead today. When the service auto-start result from systemctl is long, the status bar panel cuts it off with no sign that text is missing. When help is opened and its index is found in neither place the program looks, the error box names only one path. The bar should mark text it cuts short, and the help error should name both locations, so the user knows where to put the files.

OnServiceAutoStart puts the whole ServiceAutoStartText into status panel 2 with setText. A systemctl failure can be longer than the panel, and then the label just shows a cut-off line. I elide it to the panel's contentsRect width with the label's own fontMetrics and Qt::ElideRight, so a trailing ellipsis shows that something is missing. I don't try to wrap or grow the panel, because the warning box on failure already shows the full text. On success nothing else shows it, so a long success text would only be elided. The width is read once when the text is set, so a later resize will not elide it again.

In HelpActionExecute, DataPath("help/index.html") probably looks in more than one place, and FirstMissingHelpFile reports only the resolved path. If the missing file is the index itself, and that path differs from AppPath of the same name, I put both paths in the message. A missing page the index names still reports only that page. When the two paths are equal, one is enough. A test should pin the text for a missing index and for a missing page.